Parts a script creates still sit outside the language. Their properties are kept only as the text that was set, reads give back no type, and the main window "母艦" is not a part. Destroying a part does not take its name out of the script's vocabulary, and the part model has no way to run event handlers or point "そ" at a part. I want parts to act as real script words, on the console as well as in a window. Property and value reads should carry a type mark. A window should stay open only while a part the script made still exists.

Right now ProgramHost builds its part model from the backend alone. The model is a thin store: each record keeps a map of properties as they were set and owns its peer, and the host's partValue and partProperty return plain strings with no type mark. Nothing in the run gives the model the main window as number 0. The old test shows the gap: it pushes a null into the list by hand to hold that place, then builds a standalone THashNode itself, because the model cannot make a word on its own.

A property table, kind rules and event delivery need the model to reach the script. It has to look up and add words, remove them, evaluate text, expand a literal, set variables and それ with a mark, log warnings, run handlers, and reach the drawing place. I don't want to hand it the Interp, which would tie the gui layer to the core interpreter. I also don't want to keep growing the per-part callback lambda that add takes today. So I am adding a narrow PartScript interface next to the model and having ProgramHost implement it. It inherits privately, so these hooks stay off the host's public face, and it passes *this into the PartModel constructor. The host forwards each method but host to in_.

Some of these methods need care. findWord first tries a plain find and then find with the second argument set, as a fallback. What that flag selects in the lookup still needs a look. addPartWord makes a global word of kind part carrying the part's number. removeWord does nothing for an empty name, since a destroyed record's name is cleared. pointAt treats "そ" specially through vSo, and it does nothing when the variable or the part is missing or when the two are the same node. setVariable writes only to a variable that already exists. runEvent does nothing once a stop is requested. runHandlerNow pushes a word scope around runNested and pops it on the way out even if the handler throws, so a failing handler inside a statement does not leak a scope. partPeer and partKind return null and -1 when there is no record, and partKind also returns -1 when the record has no peer.

Each run needs parts_.start() so that "母艦" is record 0. It has to come after in.prepare, because only then is the vocabulary registered. I put the call inside the same try so its failures reach the error window. That has a knock-on effect. The list now always holds the main window, so the stay-open test in run must become size() > 1. Otherwise a finished script with no parts would keep its window open for ever. The header also gains startParts for tests, and new signatures with a mark argument for partValue and partProperty.

The test should run a real ProgramHost over a ConsoleBackend writing to a temp file. It calls prepare and startParts, then checks four things. A created "ボタン1" gets number 1. Width reads back as "100" with mark "e", and the value reads back as "押して" with mark "s". The peer is a PartRecord whose Width aspect holds 100. After destroy the word is gone from the interpreter, and the next part still gets number 2 because destroyed numbers stay taken.